Connecting a WebSocket client with Proxy.Enabled set fails unless the application has installed its own proxy layer builder, so the proxy options (type, host, port, username, password) do nothing out of the box. The client should tunnel through HTTP CONNECT, SOCKS 4, SOCKS 4A or SOCKS 5 proxies by itself, with authentication when a username is given. A proxy that accepts the connection and then stays silent must not stall the connect forever. A missing or out-of-range proxy address should be rejected up front. When the proxy is an IPv6 literal, the connection should use IPv6.

Today InstallLayers reads the proxy options, and when they are enabled it requires a proxyBuilder. Without one it throws EIdProxyError with msg::kClientProxyUnavailable. With one, it sets the proxy address and appends whatever layer the builder returns. The header comment says this on purpose: a configured proxy is never bypassed. The flip side is that the library has no tunnel of its own, so every application that wants a proxy has to write one. The options already carry ProxyType (HTTP, Socks4, Socks4A, Socks5), Username and Password, and a platform-level proxy tunnel probably exists to use them. What is missing is the glue that turns the options into a layer factory.

I will add a free function that maps TwsProxy's four types to platform::ProxyKind and copies the credentials. It returns a factory that calls platform::OpenProxyTunnel on the lower byte stream with the target host and port. The builder hook stays as an override for tests and for applications with their own tunnel. When it is empty, InstallLayers falls back to the built-in layer instead of throwing. Keeping the hook is cheaper than removing it, and the header comment for SetProxyLayerBuilder needs rewording to describe the new default.

The negotiation needs a bound. A proxy can accept the TCP connection and then send nothing, and a silent one would hang the connect. I will use ConnectTimeout when it is positive, otherwise ReadTimeout when it is positive, otherwise a new constant kProxyNegotiationMs. The answer size is capped with kMaxHandshakeHeaderBytes, which is why the handshake header has to be included, so a proxy that keeps talking cannot grow the buffer without limit. Both caps are passed to the platform code in the options struct.

There are two edge cases. First, the old code cast Port straight to uint16_t, so a zero, negative or too-large port would silently wrap or dial nowhere. I will check for an empty host or a port outside 1 to 65535 before SetProxyAddress, and throw EIdProxyError with msg::kClientProxyAddress. That message id probably still needs adding to the messages file. Second, DoConnect decides on IPv6 by parsing t.Host() as an IPv6 literal. Through a proxy the socket goes to the proxy, so the proxy host decides. An IPv6 target behind an IPv4 proxy must not force IPv6, and the reverse case must not stay on IPv4. Neither address is a literal in the usual case, and then IPVersion applies as before.

Tests should pin down several things. With no builder installed, enabled proxies of each kind reach a fake proxy and the right handshake happens, including username/password for SOCKS 5 and HTTP. A custom builder still takes precedence. An empty host or ports 0 and 65536 throw before any connect. A silent proxy fails within the connect time-out, or within the read time-out when no connect time-out is set. An oversized proxy answer is refused. The IPv6 choice follows the proxy host rather than the WebSocket host.